On a large contacts table, typing a quick-filter text made only of one- and two-letter words makes the box stall. Each pause after a keystroke triggers a read of every record. The filter should wait longer before applying such short text on big tables, so a typist's third letter can arrive first. Enter should still apply at once.

Today onTextChanged restarts m_pause with the fixed PauseMs of 120 ms for any text. Words shorter than three letters have no trigram in the search index, so every record is read for them, and on a big table that cost lands after almost every keystroke. I will choose the pause per text instead. A new helper, readsEveryRecord, splits the text with Filter::splitWords and checks three things: every word is under three letters, the contacts cursor is open, and its table has more than LargeTable rows (200000). Only then does the pause rise to ShortTextPauseMs, 700 ms. Small tables keep the quick response, and Enter already bypasses the timer through applyPending.

One edge case: empty text gives no words, so std::all_of returns true. Empty text on a large open table would therefore also get the longer pause. I should check whether that path returns earlier in onTextChanged or whether this is acceptable. I check isOpen before dereferencing table(). A test should pin down the pause chosen for short versus longer words, and for tables above and below the row threshold.